The stock chart shows only candles today, with volume appearing only as a number in the readout under the pointer. A user cannot see how trading volume moves over time or where price sits against its 5-, 25- and 75-bar moving averages. Add two toggles: V shows or hides volume bars under the candles, and A shows or hides the three averages. The readout should also give the average values. Both choices should carry over to the next chart and to later sessions, so the user does not have to set them again each time a chart opens.

Today the chart draws candles, year labels along the bottom edge, and the search-day marker. The readout shows open, high, low, close, volume and the change from the search-day close. Drawing goes through DrawStockChart(picture, ws, searchSlot), which has no notion of user choices and never sees the stored price records that carry volume. So this is two new overlays plus a place to keep the user's choices. The drawing function needs the options and the stored records passed in. The window needs to expose its current options, and the V and A key handlers need to flip them and redraw.

I plan to draw the volume pane inside the same price scale rather than as a separate widget. The scale then decides where the pane sits, below the lowest low and above the year labels. A test needs to know where that is. It can rebuild the pane from ChartPriceRange over the visible slots and from the picture font's height as a fraction of the picture height, which is probably what the drawing code does too. Bars take their candle's colour, red or blue, and the pane gets a grey upper edge. With 1301 trading 5000 on every traded day, all bars are the same height. So the middle of a bar should be red or blue, a point near the top of the pane should be background, and a slot with no trading should be empty. I also want to check that printed text touching the bottom edge stays below the pane base, so year labels are not covered. Pressing V a second time must give back a pixel-identical image of the plain chart. Otherwise hidden overlays could be leaving traces behind.

For the averages, the fixture's alternating closes let me compute the values by hand. On an even slot the 5-, 25- and 75-bar averages are 1060, 1052 and 1050.666..., and on an odd slot the 5-bar average is 1040. The pixel check looks for orange within a couple of rows of the expected price, and checks that 1040 is not matched on an even slot. Green and purple only need to be present. An average must not be drawn before it has enough bars, so purple should not appear at slot 200. The readout check pins the full string, including the single-precision 1050.6666. That keeps the formatting of the averages from drifting.

Persistence is the part with a real alternative. Keeping the flags as members of the chart window is simpler, but they would be lost when the window closes. Storing them in a settings file means the next chart, whether from the same list or from a later session, opens as the user left it. The test should close the chart, flush deferred deletes, and check that the file exists. It should then open another row, confirm that both flags came back on, turn V off, and read the file back to see that volume is off while averages stay on. That shows the file is written on each change, not only when the window closes.

Because the file lives outside the temp directory, it would leak between tests. Both chart fixtures need to delete it in SetUp and TearDown so that every test starts as a user who has made no choices. Otherwise a V left on by one test would break the image comparisons in others.

The seven-year fixture has a real day without trade. There I can extend the existing test: turn on the pane, count red and blue pixels in that slot's column between the pane top and base, expect zero, and expect some on the day before.